The root settings page of the Corvale pane shows only the rows from its list. It should open with an untitled group of its own and end with a credits area loaded as the page opens. Subpages keep their plain layout. Tests must keep passing without reaching any outside server.

Today KVCorvaleSettingsController is the page class the tests inspect. The host dump of the fixture reports three sections, with the respring footer on the first one. I want the root page to put an untitled group ahead of the list's rows and a credits area after them. That means the dump test should expect five sections. The first should have empty rows, the respring footer moves to index 1, and index 2 has a null footer. I keep the check that group rows are not labels. The bookkeeping tests need a page that holds exactly the list's rows. So InspectablePage should derive from a base controller, probably named KVCorvaleBaseSettingsController. A separate root subclass stays for the notification-action test.

The root page fetches credits as it loads, so tests must never leave the machine. The server address is read from CORVALE_CREDITS_SERVER. The fixture points it at a closed loopback port and restores any prior value afterwards. The spawned host gets the same default unless the caller already set the variable.